The station load benchmark reports only one time per item, covering insert, commit, ticket building and hand-over, so a slow item cannot be blamed on the database or on ticket layout. It also cannot be driven with a substitute ticket writer, a shared kitchen printer folder or a controlled clock. We need per-phase timings and those knobs so runs can be compared and tests can check the tickets.

Today ItemGravado carries a single nsGravar, and ResultadoCarga::msGravar converts just that field to milliseconds for every item. PlanoCarga fixes the rest: each station builds its ServicoImpressao with the real PDF writer, gets its own "cozinha" folder, and keeps its own Relogio. I want two sub-timings inside nsGravar. nsInsert is the insert plus commit. nsTicket is the row read back, the printer chosen and the ticket laid out. Both are measured against the same timer, so they nest inside the total. Instead of adding a second converter next to msGravar, I'll write one ms() that takes a pointer to an ItemGravado member, and make msGravar call it. That way the benchmark can ask for any phase without more functions.

On PlanoCarga I add three fields. An optional ServicoImpressao::Escritor, where empty means the real writer. A pastaCozinhaComum, where empty keeps one kitchen folder per station. A Relogio, which stations copy and which names the ticket files. The carga code has to honour all three. The first item also pays one-off costs, the printer parameters, the point-of-sale connection and the fonts, so a warm-up before the start line should take that out of the timings. Tests should check that each ticket lands in the expected folder, shared or not, and shows only its own item.